Every tool call today goes to the worker pool, even when the tool answers from what it already holds in memory, such as the fixed list of install profiles. For such tools the hand-off to another thread and back costs more than the work itself, and a burst of these calls waits on the pool. Tools whose answers need no I/O should be answered right away on the thread that reads the request. They must still be validated first and still report failures as failed calls. Anything that wraps every answer, like the scrubber, must be able to defer this while it has real work pending.

Right now `Server::call_tool` runs a job inline only when `reply.run_here` is set. Every other call is queued on `pool_`, even when the handler does no I/O. For a tool like `list_install_profiles`, whose answer can be built once and copied, the hop to a worker and the wake-up of the writer add the whole delay. I want a per-tool marker, `from_memory`, on `mcp::Tool`. When it is set, `call_tool` runs the job on the calling thread, which takes the same path `run_here` uses today. Validation and error wrapping still happen inside the job, so a bad argument still gets -32602 and a thrown handler still gives `isError: true` with the exception text.

Marking the tool is not enough, because the server wraps the answers. In the real binary every result goes through the scrubber. The scrubber re-reads the credential store after it changes, and that read can involve a key lookup. That is not work to do on the reading thread. So the server needs a way to ask "can you answer at once right now?" I will put an optional callback, `memory_ready`, in `ServerOptions` and store it in the constructor next to `tools_`. The inline path is taken only when the tool is `from_memory` and the callback is either absent or returns true. When no callback is given the behaviour stays simple. In `create_server` the callback is `core::scrub::settled`, which needs to report whether the next scrub will touch the files. Once a change is noticed it has to stay noticed until a real look happens, otherwise a change could be reported once and then lost.

Another option is to let the pool itself fast-path cheap jobs. The pool cannot tell which jobs are cheap, though, and the tool author can. A per-tool flag plus one server-wide readiness hook keeps the decision in the places that know the answer.

Answering on the reading thread opens a second opportunity. Many small answers made during one read could leave as one write, not one write each. In the stdio transport I will hold lines in a buffer while a thread-local marks that thread as reading for this transport. Past `kMaxHeld` I flush early, so a large batch never sits unbounded, and the held text is released through the same bounded `write_text` path the writer uses. Each flush has to end on a newline so that no line is ever split. Lines written from workers still go straight out.

In this test file the fixture needs a `memo` tool marked `from_memory`. It records the thread it ran on and throws when `fail` is set. `Fixture` also needs to take `ServerOptions` so a test can pass a `memory_ready` that says no. Adding the tool also adds it to `tools/list`, so the expected order there gains `memo` at the end.

The test should hold `slow` on a worker, then send `memo` and check five things. The inbox gains exactly one done answer before `send` returns, the handler ran on the test thread, and the result is not an error. After that it checks that a wrongly typed `fail` still gives -32602 and that `fail: true` gives an error result carrying the thrown text. A second fixture whose `memory_ready` returns false must still answer, but from another thread. The stdio test should use a datagram socket so that it can count writes. It checks that a small batch plus a malformed line and a ping arrive in one record, and that a large batch arrives in several. Every record must end in a newline, and the ids must come back in order.